The config crash test still sets up its scratch directory by hand. It uses a fixed temp path, switches the working directory into it and only restores and deletes it at the very end. If an assertion stops the test early, the test leaves the process in the wrong directory with leftover files. It also still uses the old header locations and reaches into the memo list's internals. Bring it in line with the reorganised headers and the shared test setup, so that a failure cannot leak state into later tests.

Right now the test records the current path and builds a fixed "loomcfg_crash" directory under the temp path. It clears that directory, creates it and changes into it. The previous path is restored and the directory removed only on the last lines. An ASSERT that returns early skips that cleanup, so later tests run in the wrong directory. The other config, store, report and ics tests are all moving to a TempWorkDir object with a prefix. I'll do the same here with "loomcfg_", so the destructor handles the restore and cleanup on every exit path. That is simpler than a hand-written guard or a fixture for one test. The includes also have to follow the moves: records.h and settings.h now live under records/, plus app/programfiles.h and tests/testdir.h.

Two behaviours have to be set explicitly now. The purge of expired memos probably no longer reads TodayDate by itself, because the other tests point ConfigPurgeDate at TodayDate.date. I'll set it right after fixing the date to 2024-06-15, or the reload may purge against the wrong day. Counting memos through ReminderList->next assumes a head node. FirstMemo() hides that detail, so I'll use it in both the count loop and the first-text check. The test should still find 29 holidays and 5 memos at the end, with the first memo text unchanged.